The fuzz targets that compare mensurex with the window and the search describe each locale's separators by hand: decimal mark, group mark, group sizes and zero digit, in tables with a comment per locale. These copies can drift from what Qt actually states. They also hide a real difference. For ar_EG, Qt writes Arabic-Indic digits and the Arabic decimal separator, while the C library uses ASCII ones. The fuzzers should take every door's separators from the real Qt locale, so they test what users meet, and the comparison fuzzer should state that difference honestly.

Today the comparison fuzzer picks from kConventions, an array of NumberConventions literals. Each entry is a decimal string, a grouping string, two group sizes and a zero digit, and a trailing comment names the locales it is meant to stand for. From the chosen entry it builds a SearchDoor and a CommandAmountDoor. It gets the window's separators through QtSeparators(conventions). NearestDouble is given conventions.decimal. The header comment claims the C library states no native digits, so mensurex reads ASCII only. That is why the Arabic row here pairs Arabic separators with ASCII zero. The search fuzzer keeps a separate table, and there ar_EG gets U'\u0660' and fa_IR gets U'\u06F0'. The two tables already disagree about what Arabic looks like, which shows the problem with hand copies.

The underlying problem is that none of these values comes from Qt. They are my reading of Qt's data, written down once. If Qt's CLDR data changes, or if I got a group size or a narrow no-break space wrong, the fuzzer still passes. It is checking a locale no user has. One fixed-up table would be a smaller step, but it keeps the same drift. I would rather name the locale and ask Qt. The production code already has SeparatorsOf on a QLocale, in locale/locale_separators.h. So the fuzz header can offer LocaleSeparators(name), built from QLocale(QString::fromLatin1(name)), and NumberConventions and QtSeparators can go away.

In this fuzzer, kLocales becomes a list of names: en_US, de_DE, fr_FR, ru_RU, de_CH, hi_IN, ar_EG and sv_SE. The real ar_EG replaces the made-up "Arabic separators, ASCII digits" row. The old C row and the shared ru/cs/sv row go. I cache an optional EntrySeparators per locale next to the cached doors, because building a QLocale on every input would be wasteful. Both doors are constructed from that one value. WindowReads then reads it too, and NearestDouble reads separators[locale]->decimal. So every door sees the same Qt separators, and the header comment should now say so. The comment should also record what this deliberately sets aside. The window and search learn from Qt, mensurex learns from the C library, and their data differ for some locales such as ar_EG. The fuzzer feeds all doors the Qt separators rather than pretending the C library agrees.

Other parts have to follow. SearchDoor and CommandAmountDoor take EntrySeparators instead of NumberConventions, and SearchDoor::Language copies the separators straight in. The search fuzzer's Language struct keeps only a locale name and its QueryWords. CheckAnswer can no longer reach language.numbers.decimal, so SearchDoor gains Decimal(), returning the decimal its results are written with. With that, CheckAnswer no longer needs the language. The old row with no grouping becomes es_ES. I should check that Qt really leaves es_ES's grouping out in the cases the fuzzer builds, or at least that the row still means something.

There are edge cases. A name that QLocale does not know falls back silently to C or to the default locale, so a typo would quietly test the wrong thing. Every name should be a well-formed language_COUNTRY. ar_EG now brings Arabic-Indic digits into WindowReads and CommandAmountDoor. The comparison should still hold when the number bytes are ASCII, but where a door refuses, the refusals have to agree. The locale index is still taken as data[0] modulo the array size, and blank selection divides by the new size, so existing corpora shift meaning. That is acceptable for a fuzzer.

What the fuzzers should pin down stays the same in kind. Wherever mensurex reads an amount, the window reads the same double, equal to NearestDouble of mensurex's bytes with the locale's decimal. The search's written results use door->Decimal(). All of this now holds against Qt's actual locale data rather than a hand copy.